The save path now keeps the old contents of a file that is overwritten in place, can recover after an interrupted or failed save, and holds back signals until a save finishes. It has no messages to tell the user about any of this. Four new user-facing strings are wanted, one for each case, and the string table test has to expect them.

The string table test counts every id from -5 to 400 that LoadResourceString resolves and expects exactly 182. Its comment lists each group of strings that were added over time. I am adding four messages. One says whether a file was put back after an interrupted save. One says that a failed save kept the old contents, which sit in the journal beside the file. One says that a signal waited for a save to finish. That is probably four ids, and the exact count should become 186, with the comment extended so the groups stay listed in order.

I keep the exact count rather than relaxing it to a lower bound. Its job is to catch strings that are added or dropped by accident. The range check from IDS_PARSE_FAILED_AT_LINE to IDS_PICKER_LIST stays as it is. I still need to check where the new ids fall. If they land outside -5..400, the count will not see them. If they land between the picker ids, they must resolve. If a string that reads "put back" differs from one that reads "not put back" and they are really two ids, the total changes, so the number has to match the resource file.